The print pane loses escapes whose parameter bytes arrive in a later read. After a NUL "$$" code-page or fixed-phrase marker, the renderer expects both parameter bytes in the same chunk. If the read cuts the stream right after the marker, or between the two parameters, the escape is dropped and the rest of that chunk is thrown away. The parameter bytes that arrive next are then shown as text. The code page is not switched and the phrase never appears. The output should be the same however the stream is split into chunks.

Today ProcessPrintChunk runs an escape state machine that already survives chunk boundaries for the NUL, "$", "$$" and colour-selector steps, because escapeState_ is a member. The code-page selector (kCodePage) and the fixed-text selector (kFixedText) behave differently. After flushing the text before the escape, they peek at b[pos + 1] and b[pos + 2] and only act if pos + 2 < n. Otherwise they set pos = n, which gives up both the escape and whatever else is in the chunk. Then the next chunk starts in kText. So the cause is a lookahead that assumes the parameters share the marker's chunk, and a read of any size can break that.

The fix that fits the existing design is to treat the two parameter bytes as further escape states instead of looking ahead. I'll add kCodePageLow and kCodePageHigh for the code page, which is low byte first, and kFixedHigh and kFixedLow for the phrase code, which is high byte first. A parameter_ member holds the first byte between the two states. The selector case then only flushes and moves to kCodePageLow or kFixedHigh. A small TakeParameter handles the parameter states: it stores the first byte and advances, then on the second byte sets state_.PrintCodePage or calls InsertFixedPrintText and returns to kText. I considered buffering the tail of the chunk instead, but that would duplicate what the state machine already does for the other escape steps.

The important edge case is that parameter bytes are raw. A 0x00 or 0x0A inside the parameters must not start a new escape or be handled as text. So the check for escapeState_ >= kCodePageLow has to run at the top of the loop, before the byte == 0x00 test and every other per-byte handling. The declarations of TakeParameter and parameter_ go in the header. The state comment gets updated to cover the new states. The byte recorded in lastByte_ at the end of the chunk is still the last raw byte, and I need to check that nothing depending on it misreads a parameter byte.

The tests should split one stream at every offset. The stream should have a colour escape, a code-page switch to 1251, a phrase and text in that code page. Every split must give the same runs and leave PrintCodePage at 1251. The test pane needs a CR LF normalisation, because a cut between CR and LF may record the break differently. The old test that expected the escape to be abandoned is replaced. The new one checks that a parameter pair of 0x0A, 0x00 gives code page 10 and that the text after it prints normally.